When a recovery of an interrupted in-place write is itself stopped while it is writing the copy it keeps aside, the half-written copy stays in the folder. The next recovery makes another copy under a fresh random name, so every interrupted attempt adds one more ".avant" file and the user cannot tell which one is complete. A repeated recovery of the same write should reuse and rewrite that write's copy, leaving one copy per write. A file of that name that is not the user's own plain file must be left untouched.

Today `KeepAside` gets its file from `CreateTemporary` in the page's typed folder with the ".avant" suffix. The name is random, so nothing ties a copy to the write it preserves. `RecoverInterruptedRun` plans what to keep, sums the page and then calls `KeepIfAny`. If the process dies while the copy is being filled, the partial file stays. A later run cannot recognise it and creates a second one. Repeated interruptions make the folder fill with copies of the same write, some of them truncated.

The fix is to give the copy a name that follows from the write. `RecoverInterruptedRun` already knows the write `w` and its record `r`. For a lost write I use `w.lost_at`, otherwise `RecordSum(r)`. I hex it and drop the first four characters, so the id is short but still specific to the write. `KeepIfAny` and `KeepAside` take this id. `KeepIfAny` defaults it to empty so any other caller keeps the random name. I considered sweeping old ".avant" files at the start of recovery instead. That could remove copies of other writes, or files the user put there, so a name tied to one write is the narrower choice.

Creating the copy goes through a new helper, `CreateCopy`. It first tries an exclusive create of "brantix-<id>.avant". If that works, we write as before. If it fails for any reason other than the name being taken, the error is returned and the name cleared. If the name is taken, I reopen the existing file writable without following links. I reuse it only if it really is writable, has exactly one link, belongs to the current user when the system has owners, and can be truncated to zero. Anything else, such as a link, a hard-linked file or someone else's file, is left as it is. In that case I drop the handle and fall back to `CreateTemporary`, which means an extra copy rather than touching a file we should not.

The failure path of `KeepAside` promises that no copy stays. It still needs a look to confirm it removes the reused file by `kept` the same way it removes a fresh one. Doing so is acceptable, because the leftover was only a broken copy of this same write.

The test over interrupted writes should, for cases where the write had begun, put a junk file under the name taken from the record before recovery runs. Probably that name is the twelve characters just before " -->" in the page. After recovery it should count ".avant" files and expect at most one. It should also check that the surviving copy holds the expected kept bytes, not the junk, which shows the leftover was truncated and rewritten.